The soundness report counts how often each strategy fires, but it only covers the standard table rows. Moves made by the extended strategies are never counted or printed. Checking the extended search for wrong moves therefore leaves no record of which of those strategies actually ran. The report should count and print the extended rows too.

Today the report keeps a fired array sized MAX_STRATEGIES, indexed by table number. add() sums it over that same bound, and write() prints every nonzero entry from row 1 up to but not including MAX_STRATEGIES. The extended rows probably sit at higher table numbers, past the standard table. A fired count for one of them would fall outside the array, and write() would never reach it. The fix is to size and walk everything by kAllRowsEnd from the extended table header. The header also has to include that file. I prefer this to a second, separate array for extended rows: strategy_row(n) already resolves the extended numbers, and the latency bench and the rating code index by the same combined bound.

Both loops must use the new bound. If one is missed, reports merge partly or print partly. Row 0 stays skipped in write(). Whoever fills fired also needs a look, to make sure it indexes by the same row number. A test should build a report with a count on an extended row. It should then check that add() carries that count over and that write() prints the row's name.